The round-trip check in the phonebook fuzzer packs too many comparisons onto one line of the abort condition, so that line is overlong and hard to read. It should be rewrapped to match the surrounding line lengths, with no change in behaviour.

The fuzz entry point compares each non-empty entry `a` against its reloaded counterpart `b` field by field. The comparisons are the image bytes, name, address, last_call, login, password and emulation, and any mismatch calls abort. The last line of that condition chains two strcmp calls and the emulation comparison, and it runs well past the width of the lines above it. This is purely a formatting problem. I will break the line so the emulation check sits on its own continuation line, aligned with the other clauses.

I considered reorganising the check, for example pulling it into a helper. I am not doing that, because the only need is line length and a helper would widen the change for no gain. The logic must stay exactly the same: the same operands joined by ||, the same early continue for empty entries, and the same abort. No test needs updating. The fuzzer should build and behave identically.